Two ways of holding a key on the on-screen keyboard leave it stuck. If a message box opens while the mouse holds a piano key, the box takes the pointer and the release goes to it, so the note keeps sounding after the box is closed. A quick-patch key held on the computer keyboard while focus leaves keeps its pressed picture next to the current patch's. Both should go back up.

Today keyPressEvent records a key in computerKeysDown_ only when noteImage(key) gives an image and Ctrl is not held. So a held quick-patch key, the kind patchOfKey recognises, is never recorded, and the cleanup that runs when focus goes elsewhere, probably releaseComputerKeysLetGoElsewhere, never releases it. I want those keys recorded too. That breaks heldByComputerKey, which passes noteImage(it.key()) straight into QLatin1String and control(). A patch key has no note image, so it has to be skipped when the image is null.

The mouse case needs its own path. The keyboard does not get the release that would lift the key, so when it sees QEvent::WindowBlocked in event() I plan to call a new releaseMouseHeldKey. It takes HeldKey() and does nothing if there is no held key, if the left button is no longer down, or if a computer key holds the same note. Otherwise it calls ImgKeyMouseUp for the left button. This reuses the normal key-up path instead of switching the note off directly, so the note-off and the picture stay consistent. The test should press a key with the mouse, deliver an error message so a box opens, and check three things: note-on and note-off were both sent while the box was open, ImgKey3C shows WHITEKEY_UP, and HeldKey() is empty.